When the game starts under a file size limit, it fails to read its saved settings and shows a "could not be read" notice. The settings are small and should load normally whatever the limit. The test should check that the notice is gone.

Under the file size limit that MenuFlowFileSizeLimitTest sets, the game does not read its settings. Before the settings reach Qt they are written to a file in memory, and the limit refuses that write, so the start reports on standard error that the settings could not be read. The test today only closes whatever notice the start puts up, and its comment treats a notice about the settings as expected. That hides the fault. I want the settings read directly, without the in-memory file, so the limit has nothing to refuse. Raising or lifting the limit around the read would not read the settings under the limit, as reading without the file does.

The test then has to pin this down. Right after the title shot it should expect that game.StandardError() does not contain "could not be read", and print the whole error text if it does. The loop that closes the other top windows stays, because the start may still show other notices. The comment should explain that the settings are now read under the limit.